When the app is set to use a SOCKS5 proxy, the FTP uploader's connections for a task are probably not all sent through it. Today the FTP control and data connections may go direct, unlike the HTTP requests that list and commit. Users behind a SOCKS-only network need every connection of an upload task to go through the configured proxy, with the file arriving intact.

The FTP uploader probably builds its control socket, and the socket for each passive data transfer, without looking at the proxy part of InternetConnection. The HTTP side probably already honours UseProxy and ProxyType, so a task partly leaks past the proxy. I want the FTP code to read the same settings and open both the control connection and every data connection through SOCKS5. The data channel needs its own tunnel to the host and port from the passive reply, because a proxy that only carries the control link does not help. This is better than proxying only the control connection, or trusting a system-wide default, because each socket opened for the task then follows the configured proxy in the same way. Proxy types the code does not handle yet should still fail clearly, not quietly connect direct. Settings may give the proxy address as host:port, so that needs parsing.

The test runs a logging Dante server, sets ProxyType 4 with 127.0.0.1 and the port Dante got, and uploads 150000 bytes of pattern data. The stored file must match the input byte for byte. The proxy log must show one connect to the FTP port and two to the HTTP port. Counting "tcp/connect" entries should give four in all, so the fourth, the data connection, must also have gone through the proxy.